The benchmark programs, such as editing_bench, give no help when called with --help. They read every argument as a number of quads, so --help starts a run instead of explaining anything. Each bench should print a short German usage text for --help and exit cleanly, so people know what it measures and what it accepts.

Right now main in editing_bench passes every argv entry after argv[0] through std::atoi into sizes. An empty list falls back to 10000 and 50000 quads. A "--help" argument therefore becomes a size of 0 rather than being recognised, and the bench runs with a meaningless size. The fix belongs before that loop. I'm adding a kUsage string that names the call form and what is measured: selection, "Alle Polygone markieren" and drag steps, with the 10000/50000 default. main calls qx::bench::AnswerHelp(argc, argv, kUsage) first and returns 0 when it answers.

I'm putting the check in a shared helper instead of copying a strcmp loop into every bench, so that undo_bench, the GUI benches, document_bench, lightmap_bench and make_bench_level all behave the same way. The main application keeps its own loop because it has to answer before Qt starts. A test should check that --help, and probably -h, prints the text and exits 0 without running anything, and that plain numeric arguments still set the sizes.